The window's two time-based behaviours cannot be tested without real waiting. One is bringing copy-log lines to the screen at most once per display frame. The other is letting pending events run only every so often while the tree is measured. Both read wall time directly. So no test can check that a copy run of many small files paints the log at the display's pace and not once per line. The window should take its notion of time from outside, so tests can drive it deterministically. The program's behaviour must stay exactly as it is.

TForm1 now keeps two QElapsedTimer members. sinceEvents_ is started in FormShow. ProcessMessages checks whether 20 ms have elapsed on it, and if so it calls QCoreApplication::processEvents and restarts it. sinceLogFlush_ is started in FlushLog. Log compares it with kDisplayFrameMs (16) to decide between flushing at once and arming the single-shot logTimer_. An invalid timer means nothing has been flushed yet, so the first line is painted straight away. All of this reads the monotonic clock inside Qt, so a test gets the timing it happens to get. The log-throttling promise therefore goes unchecked.

I'll inject time through the constructor as a const Clock& held in clock_. Elsewhere the project has a Clock with a TimePoint type. It also has a SteadyClock for production, which main creates alongside fs and prompts, and a FakeClock for tests. This matches how FileSystem and Prompts already come in by reference. I prefer that to a global or a setter, because the window cannot exist without a clock. The QElapsedTimer members are replaced by time points. lastEvents_ is a plain TimePoint, set in FormShow before RunOpening. lastLogFlush_ is a std::optional<TimePoint>, and being unset takes the place of QElapsedTimer::isValid() for "never flushed", so the first line still flushes immediately. The intervals become std::chrono::milliseconds constants: kDisplayFrame at 16 and a new kEventPause at 20. That lets the comparisons subtract time points directly. It also lets QTimer::setInterval take the chrono overload, and the literal 20 gets a name.

Comparisons stay as they are, including >= for both thresholds. FlushLog still records the flush time before its early return on an empty buffer, and the timer path is unchanged. One subtlety: logTimer_ itself is still a real QTimer. In tests, a flush that the clock says is too soon is deferred to the event loop. That is acceptable, since only the decision of whether to paint now moves to the injected clock. Under a fake clock where time barely advances, the remaining lines probably get painted in one pass when the event loop runs.

Beyond this file, the header drops QElapsedTimer in favour of <optional> and Clock.h. main builds a SteadyClock and passes it in. Every test that constructs TForm1 now passes a fixture FakeClock.

The new test should copy a handful of small files under two fake-clock steps and count Memo1's textChanged signals. The step is presumably how far the fake clock moves per reading. With zero step, no frame ever passes after the first flush, so the whole run should paint once. With a 16 ms step, every reading crosses the frame, so each line should paint on its own. In both cases the last line must still be "=== Copia completata ===", which shows that throttling drops nothing.